Today the format readers and detectors (address list, Intel HEX, Motorola S, Tektronix, extended Tektronix) only accept a whole line container. Callers that want to detect or read just part of a loaded text need a way to pass a portion without first copying it into a new container.

Every Detect and Read function in the format family, including DetectAddressList and ReadAddressList here, takes a const TLines& and only iterates it with a range-for over std::string, skipping empty lines. None of them appears to index into it or use its size. So the parameter can become a lighter view type, TLineRange, which needs begin/end yielding strings. It goes in a new header, image/line_range.h. The TFormatFamily function pointers for Detect and Read then switch to the same type so every family still fits the struct. The writers keep TLines& because they append.

I'm not templating these functions, because the family table stores plain function pointers. Callers that pass a TLines probably need either an implicit conversion into TLineRange or an explicit wrap, and I still need to check each call site. Tests should pin down three things. First, detecting and reading over a full range gives the same results as before. Second, a sub-range containing only some records stores only those bytes. Third, an empty range makes Detect return 0.